When the DAQ station application exits, device worker threads can still be running even though the pages that started them are already gone. The program should wait, for a bounded time, until those workers finish before it returns. The main window's page wiring should also be shared with the tests, so they build the window the same way the application does.

Today main builds a KWD4100, hands it the Full-edition acquisition chain through setAcquisitionChain, runs the event loop, deletes the window and returns. A DeviceWork started from a page, such as a mail send in ViewLogSet, can still be running after the window is deleted. Nothing joins it, so the process can end while a thread is in flight. I'll call DeviceWork::joinAll after the delete, bounded by a new WorkerShutdownWait timing entry. A timing entry rather than a literal means it scales and can be overridden like the other waits. A hung worker then can't hold up the exit forever. The exit code stays what app.exec returned.

Page registration and the acquisition chain move into registerDaqstationPages. The GUI tests call it as well, so both paths build the window the same way. The headers follow the reorganisation of the services and widgets folders. The test runner's own joinAll after each test is what should catch a worker that outlives its test.